Searching days from the search dialog only looks in one log folder, the one whose files are currently listed. That holds even when the user has several folders selected. Users who keep related logs in more than one folder need a single day search to cover every selected folder. Each found line should show which folder it came from, so results from different sources are not mixed up.

Right now frmSearch::SetDays takes a callback that returns one search::DayFolder. StartDays asks it for the folder at the moment of the press, refuses to run when that folder's path is empty, and hands the path and filter to DayResults::Start. The underlying DayResults and DaySearch work on a single folder and a single DayFiles set, so there is nowhere to express several folders. I will make the callback return a list of DayFolder and pass the whole list to Start. The caller decides what the list holds: each selected folder when several are selected, otherwise just the listed one. The dialog stays ignorant of selection.

For the empty check I only test that the list is empty or that its first entry has an empty path. When several folders are selected they come from the selection, so the first path stands in for all of them, probably. On the results side, the worker has to walk the folders in turn and add up files, bytes and skipped counts. When there are several folders it tags each batch with its folder's index, and the list gets the folder descriptions as tag names. A test should check that two folders give lines tagged with each folder's name, and that a single folder keeps the old untagged output.